When a property browser inspects the speech control today, it gets no list of values to choose from for Device, Format or the speech interface version. It also cannot show a readable name for the current format or API. A user has to type raw numbers such as a format code. The control should offer the device names, the wave formats under readable names like "PCM 44kHz 16 Bit Stereo", and the two interface versions, and each choice should set the property. Hosts and tests also need an easy way to read these lists back.

The shared COM header declares property-page support (ISpecifyPropertyPages, GetPages) and class info. It has no way for a browser to ask an object for a property's display text or its predefined values, so the speech control cannot advertise its value lists. I plan to declare IPerPropertyBrowsing with its standard IID and the three methods a browser uses. Alongside it go the counted-array structs CALPOLESTR and CADWORD, whose arrays and strings the caller frees with CoTaskMemFree.

Two things need care: building those arrays on the object side, and freeing them on the host side. I would rather put each in one shared place than repeat it in every control and test. So I am adding a shared helper that fills the arrays from a QStringList, using cookie i for text i. It allocates at least one slot so an empty list still gives non-null buffers. It also frees what it already allocated and returns E_OUTOFMEMORY if anything fails along the way. The host side gets two more helpers. predefinedValues returns text/value pairs and an empty list when the object lacks the interface or returns a failure. It pairs only min(cElems) entries and frees every string. displayString returns an empty string in the same cases. The header now needs QList and QStringList.

In the speech control, I map the DISPIDs 6 for Device and 8 for Format. The interface version is no dispatch member, so I give it the first free id, 14. I add WaveFormatDisplayName for codes 3 through 39 and "[Default]", and the cookie is the position in the list. A test should pin down the device list including "[WAVE_MAPPER]", all 37 format names, the two API names, and that putting each predefined value takes effect.